The DATA TRANSFER menu keeps the "report keys shown" flag in the general menu state, and nothing ties the PDF, HTML and CSV soft keys to it. The flag should belong to the USB transfer record, and the soft keys should be visible only while the test-result transfer is the current item.

Today UsbStickScreen and DataTransferFocus set and clear menuState.reportOptionsShown. The PDF/HTML/CSV soft-key entries in DataTransferMenu have only a label and a handler, so the menu has no way to ask whether to show them. The flag lives in shared menu state but means something only to this screen. I'm moving it into UsbTransferRecord beside reportSwitches, with a comment giving the rule: shown while TX_RESULTS_TO_USB is current, never outside this menu. I'm adding ReportOptionsShown() so each of the three soft keys can point its shown callback at it. A plain function fits the soft-key table's callback slot, where a pointer to a field would not.

The same work in the other file rewrites kDataTransferItems with designated initializers and drops the TRANSFER macro. UsbStickScreen still sets the flag before MenuRun and clears it after. ResetUsbTransferState probably also needs to clear the new field. The monkey's power-off check and the existing test that expects the flag off after the first opening must read usbTransfer instead of menuState. A test should check that the keys show on the results item, hide on the setup items, and are off once the menu returns.